The comments above `top_merge_cost` and in `splitting_bytes_needed` quote measurements that no longer describe the current build. The step shares of a 10^8-digit run and the table of memory peaks per digit count are stale, and a reader cannot tell how close the time model or the memory check really are. The comments should be brought up to date with fresh measurements. They should also say how well the status line's time estimate holds on large runs, and what margin the memory check leaves over the measured peaks. No behaviour should change.

Today `top_merge_cost`, together with `splitting_merge_cost`, models the time of a run. Its comment says the model was fitted to a 10^8-digit run and lists measured shares of 36, 29, 28, 1 and 6% beside the model's 35.5, 30.8, 27.7, 1.0 and 5.0%. `splitting_bytes_needed` returns 4.5 bytes a digit plus 21 MB up to `STEP_DIGITS`, and 5 bytes a digit plus 32 MB above it. Its comment carries a long table of peaks from 1 to 2,147 million digits, taken as the most of three to five runs. The code is fine, but the numbers around it describe an earlier build. A reader checking the model or the memory guard against them is misled.

I keep the coefficients and change only the wording. The model's shares stay at 35.5, 30.8, 27.7, 1.0 and 5.0%. The run now measures 38.5, 32.2, 23.6, 0.9 and 4.5%, so the third sum is overestimated and the first two underestimated. Refitting is tempting, but the model exists to drive the status line. What matters is that elapsed plus remaining time stays within 0.91 to 1.15 of the real total from the first minute on, at 10^9 and 2^31 − 1 digits. So I stop calling the model "fitted". I state both sets of shares and the estimate's accuracy, because that accuracy is the claim a user actually relies on.

For memory, I replace the dense table with the points that bound the formula on each side of the step. These are 60 MB at ten million digits and 453 MB at a hundred million, both from five runs. The other two come from one run each: 4,272 MB at a thousand million and 9,894 MB at the top of the range. The run-to-run spread also needs new examples. At a hundred million digits five runs now spread over 4%. The 9% at a thousand million came from two runs of an earlier build, and the comment must say so rather than pass it off as current. The formula's predictions stay as written: 66 MB at ten million, and 532, 5,032 and 10,770 MB above the step. I add the ratio the check asks over each peak: 1.09, 1.14, 1.14 and 1.07.

One edge needs care. Dividing the formula's bare values by the peaks does not give those ratios: 532/453 is nearer 1.17. The ratios probably count the total and the write buffer that the peak figures leave out, since the comment describes the peaks as net of those. I still need to look at how the caller combines `splitting_bytes_needed` with those terms before I commit to the figures. The 1.07 at the top of the range is the thinnest margin and is worth stating plainly. The dropped points between 1 and 30 million digits all lay under the old formula, but I no longer claim them.

Nothing else changes: `STEP_DIGITS`, the return expression and the cost functions stay as they are. Existing tests should therefore pass untouched. If a test does not already pin them, it should fix `splitting_bytes_needed` on both sides of `STEP_DIGITS`, at the digit counts matching the quoted 66 and 532 MB. That way a later edit to the coefficients cannot leave these comments silently wrong again.